A statement prepared once on a scrollable cursor (static, keyset-driven, mixed or dynamic) cannot reliably be executed again with new parameter values. The second execution may be scrolled against what the first one left behind: its key set, key-block bounds, snapshot, positions, and possibly a rows-by-key SELECT still sitting in the statement. That happens after a close, while the cursor is still open, and through prepare-execute or prepare-execute-describe without text. Every execution should behave like the first one after a prepare, on H2 and on PostgreSQL, because prepare-once-execute-many is an ordinary client pattern.

Today SCS_Execute marks the layer prepared and, for a scrollable cursor, re-prepares only when SCS_FLAG_REPREPARE is set. Otherwise it resets very little. The only cleanup is that a snapshot whose fill failed is cleared. The counters, the key set with its statuses and cache, the mixed cursor's key window, `key_bounds`, compare values, and the snapshot-filled and keyset-changed flags all survive into the next execution. If the cursor is still open, nothing closes it before `DRV_Execute` runs again. A fetch by key values also leaves the driver statement holding the layer's rows-by-key SELECT, and `user_analysis` describing that SELECT instead of the user's query. Re-executing on that state runs the wrong text, or scrolls new rows through old keys and positions.

My fix is to make each execute start from a clean cursor inside the layer, not to rely on the client to close first. Executing again without a close, and prepare-execute with a null text, are legitimate calls. Putting the reset only in the close path would miss both of them. So execute gets a local helper that drops everything the last execution left:
- counters and positions
- the key set's rows, statuses and cache, with the window start set back to 0
- the key bounds
- the snapshot
- the compare values
- the two flags

The non-scrollable branch calls the same helper, which replaces the old failed-fill special case.

When the statement has already been executed and its analysis is a SELECT, execute first calls `DRV_CloseCursor`. If that close fails, it moves the auxiliary errors over and returns the status; otherwise it sets REPREPARE. I set REPREPARE because the statement may hold one of the layer's own SELECTs (rows by key, or key order), not the user's text. After re-preparing, if SCS_FLAG_KEY_FETCH is set and `analysed_text` exists, I clear ORDER_KEYS and KEY_FETCH and re-analyse the user's text. Only then are the user parameters bound again. Skipping that step would make the analysis and the statement disagree about which query is running.

Batches without text have a related problem. Today an item without text uses the statement's current text only for the first such item. Items without text should run the text that was prepared before the batch, each with its own parameters. The batch code needs to remember that origin text, and whether the statement still holds it, so that such items still work after an item with its own text was prepared in between.

The test should pin this down on every cursor kind, using `SELECT id, v FROM swre WHERE id > ? ORDER BY id` over ids 1 to 10 with a rowset size of 3. The mixed cursor uses a keyset size of 6, so reading 8 rows crosses a key block. Each case:
1. Prepares, executes with 6, and fetches the first rowset.
2. Executes again with 2 in one of four ways: close then execute, execute while open, prepare-execute without text, or prepare-execute-describe without text. For the describe path it also checks that two columns come back.
3. Walks NEXT until a fetch delivers less than a full rowset. Statuses 82 and 86 are tolerated as the end; any other non-zero status is recorded with its errors.

The expected rows come from a forward-only read of the same query with the same value, with every row status 0.

PostgreSQL runs only in the MultiThreaded parameterisation when driven by the pg wrapper script, since the driver's first connection there is slow and the cursor layer is the same for both databases. A driver-environment error fails the test outright rather than skipping it.